The ModalDialogAnswer source file does not match the project's brace and layout conventions. Constructors and function definitions put their opening brace on its own line, and the destructor body sits on one line. Reformat the file to the house style so it is consistent with the rest of the codebase and diffs stay clean. Behaviour must not change.

The ModalDialogAnswer constructor stores the button text and creates a shared bool token set to true, then calls poll(). The destructor sets that token to false, so any pending timer lambda holding a weak_ptr sees it expired or false and does nothing. poll() schedules a 20 ms single-shot timer that checks the token and m_answered. None of this logic needs to change. The only problem is formatting. Opening braces for the constructor and poll() sit on their own lines, and the destructor is squeezed onto one line. That differs from the attached-brace style the project probably enforces with clang-format.

I'll attach the braces to the signature lines and expand the destructor body onto its own line. I won't touch the token or timer logic, because mixing semantic edits into a reformat makes review harder. Other files may be reformatted in the same pass. There is nothing new to test. Existing tests for modal dialog answering should pass unchanged, and the result should be stable under the formatter.